Finding which lines of a CSV text hold bytes that are not UTF-8 is slow whenever a piece holds such bytes: the whole piece is scanned a second time, one line at a time. The same lines should be reported from a single pass over each piece.

Today `Csv::TextScan::add` saves a copy of the detector and runs it over the piece. If the stray count rises, it restores the copy and feeds the piece again one line slice at a time, marking each line whose slice adds strays. Mixed files therefore pay for two passes and many small `add` calls. A cleaner fix is to have `Utf8Detector::add` report where each stray is found, through a callback. I keep the one-argument overload, which passes an empty callback, so other callers do not change. I choose a callback over a returned list of positions so that nothing is allocated. When a character is cut short, the position is the cutting byte, which can be the first byte of the piece. For a lone stray, it is the stray itself.

In `TextScan`, I count line ends with memchr only up to each reported position. A line end is ASCII and cuts short any character it meets, so no line end lies between the reported byte and the stray, and the current line is the right one to mark. Counting moves to a `countLineEnds` helper that counts every CR, plus every LF without a CR right before it. At the start of a piece it checks `m_afterCr` instead, and `m_afterCr` changes only after a non-empty piece. Tests should cover a character cut short by a line end, which must mark the earlier line. They should also cover a character cut short at the start of a piece, CR LF split across pieces, and several strays on one line, where `markLine` probably needs to be checked for repeat marks.